The player's MPRIS service reports that it can never go to the next or previous track, and it ignores Next and Previous. When the player works through a queue of files, desktop media keys and applets cannot step through that queue. Their metadata also does not change when the same channel moves on to the next file. A second start of the program that is given several files, or asked to enqueue, needs a way to hand them to the running window, so one window plays them instead of a second window opening. The bus service should report the real next/previous capability, act on Next and Previous, show each queued file as a new track with its place in the queue, and accept file lists from another start.

Today the bus object answers CanGoNext and CanGoPrevious with constant(false). In HandlePlayer, Next and Previous fall into the same branch as Play and Pause: they get an empty reply and nothing happens. That was fine when the window held one file. Now TApp has a queue, with OpenQueue, NextTrack, PreviousTrack, CanGoNext and CanGoPrevious, so the bus should tell the truth. I am making both properties lambdas over app_.CanGoNext() and app_.CanGoPrevious(). I am giving Next and Previous their own branches, calling NextTrack and PreviousTrack, and leaving Play and Pause as they are. Because SignalChanges runs after every handled message, the changed capability values should probably reach clients without extra work.

FollowTrack has a subtler problem. It decides a track is new only when the CurrentChannel pointer changes. A queue can join the next file on the same channel, so the metadata would stay on the first file's tags and track id. I am keeping the last CurrentFile beside channel_ in a new file_ member and treating a change of either as a new track. That bumps track_ and rereads MusicFileTags. Comparing paths means opening the same file again on the same channel does not count as new, and I think that is acceptable. I am also adding xesam:trackNumber as Queue.Current() + 1. It is one-based because that is how a listener counts. It does assume Current() is meaningful for a lone file opened without a queue. I still need to check what Queue.Current() gives in that case, and whether Metadata can run with no channel.

For the hand-over, the other start's side declares kQueueInterface as MV_APP_ID ".Queue" with Open(as, b). OpenUri can carry only one URI and has no enqueue flag, so I am not stretching the MPRIS player interface. I am exposing a separate interface on the same object and listing it in kIntrospection, using the same MV_APP_ID string concatenation so the two names stay in step. handleMessage matches the interface, member "Open" and exactly two arguments. Anything else drops through as unhandled, as before.

The Open handler turns the string list into std::vector<std::string> and calls app_.OpenQueue(files, enqueue). On success it replies empty. On failure or an empty list it sends QDBusError::Failed with the status bar text, which matches how OpenUri reports failure in HandlePlayer. The sending start can then print the reason. When the queue is replaced rather than extended, the preset boxes should be released the way Open leaves them, so I call ReleasePresetsAfterHandOver. Enqueueing leaves whatever is playing alone, so it does not release them.

Edge cases I am watching: an empty file list must fail and not reach OpenQueue. Enqueueing with no queue in hand is, per the header, a plain open, and that is OpenQueue's job. Relative paths are the sender's problem, because the interface comment promises absolute paths. A wrong argument count should not be answered as handled.

Tests should pin down several things. CanGoNext and CanGoPrevious follow the queue at its ends. Next and Previous over the bus move the queue. Metadata's mpris:trackid changes and trackNumber advances when the same channel moves to the next file. Queue.Open with enqueue false replaces the queue and releases presets, and with enqueue true it appends. An all-unplayable list returns an error reply carrying the status text.